On Linux, Tockly gives no desktop notifications. The application's notification hook is left without an implementation there, so alerts that other platforms show as system notifications never reach the user. The Linux build should post them through the desktop's standard notification service.

Right now the Linux `main` builds each platform service, including clock, shell opener, script runner, wake alarm and XDG autostart. It passes them to `TocklyApplication` through a designated-initializer struct, but it never fills the `notifications` member. The application probably treats a missing notifier as "don't notify", so on Linux nothing shows up. I'll add a `platform::FreedesktopNotifications` object in a new header. It sits alongside the other services and points at `&notifications` in the struct. The member goes between `wakeAlarm` and `autostart`, because designated initializers must follow the declaration order.

I pass `QDBusConnection::sessionBus()` into the constructor rather than opening the bus inside the class. That lets a test hand it a private bus or a fake. The object lives on `main`'s stack for as long as `tockly`, which keeps the pointer valid. There are things I still need to check. The build must link QtDBus. `main` needs the QDBusConnection include, unless the new header brings it in. I also need to know what happens when no notification daemon is running; the call should fail quietly. A test should pin the Notify call's arguments (app name, summary, body) and cover the case where no daemon is present.